The benchmark's figure for opening the data module (TDM::OpenDatabase) only measures reopening inside one process: it closes and reopens in a loop. On a server this is misleading now that a closed engine leaves its connection and prepared statements for the next engine in the same process. The reopen takes that connection over instead of making a new one. No figure shows what a workstation sees when it starts: the first opening in a fresh process, with a new connection and nothing prepared. The benchmark should report that first-opening time against the same target, and the server reopen figure should say what it actually measures.

Bench::OpenFigures measures TDM::OpenDatabase with a probe that calls CloseDatabase and then OpenDatabase on the shared DM, in a warm and a cold run. It checks the result with a local lambda: the module must be open without an error code, and exactly 22 direct-child TTable objects must be active. On a server the target is under 300 ms. Since the engine now parks the closed connection and its prepared statements for the next engine of the same process, every repetition after the first reuses that connection. The number tells nothing about a workstation that starts cold. There it is a new process, a new server connection, and statements prepared on their first run.

To measure that honestly, the opening has to happen in a process where nothing has been opened yet. Nothing in the process can be reset to that state, because the parked connection is a process-wide static. So I spawn a child. The benchmark already does this for the query probe: main dispatches on a "--query-probe" argument with a directory. I add an "--open-probe" branch in the same shape. The child installs a message handler that records messages and sets up the config status module with the database dir. It creates DM, times only DM->OpenDatabase with a QElapsedTimer, and prints "OPENED" with the nanoseconds, or "ERROR" with the fault. Then it tears everything down and exits 0 or 1. Putting the timer around OpenDatabase alone keeps process start-up and Qt initialisation out of the figure.

The all-tables check has to run in the child too, so I lift it out of the lambda into a free function, AllTablesOpen, and let the in-process probe call it as well. The child reports an error if any message came up during opening, taking the first message as the reason; otherwise it reports the table check's result. A dialog-style message during startup would count as a failure rather than pass silently.

In the parent I run Reps(20) children. Each child forwards its stderr, has a 120-second wait, and its stdout is split on a space. A timeout, a nonzero exit code, or output that is not exactly two fields starting with "OPENED" goes to Wrong with the child's output, and the figure stops there. Otherwise I summarise the times and print the median against openTarget, with the mean and max and the run count. Without a server I call LoadIntoCache first, so the line describes a warm page cache. With a server the line says each run uses a new connection. The in-process reopen probe gets a note on the server explaining that the reopen takes over the connection the close left, so readers don't compare it with the new-process figure. That requires openDb to be non-const.

Edge cases: the child must not rely on anything the parent has open. It uses the same directory through its own config status module, and on a server the parent's open DM is just another client. If the output contains a stray line before the result, the trimmed split no longer yields "OPENED" as its first field and the run counts as a failure, which is what I want.

Engine tests cover the parking itself, including reconnecting after the server ends an idle connection. For the benchmark, the check worth pinning down is that the probe refuses a partial opening: fewer than 22 active tables, or any message, must give a nonzero exit code and no "OPENED" line.